The workbook reader unpacks deflated package parts through zlib, while the zip module already deflates and computes checksums through its own library. I want parts to be inflated through the zip module as well, so the reader no longer links zlib directly. The refusals must not change. A part whose stream is cut short or garbled, or whose unpacked bytes differ from the declared size or checksum, must still be rejected with the same Russian messages. This must hold both when a part is unpacked whole and when it is streamed piece by piece, because damaged workbooks must never load silently.

The reader's Inflater class now owns a z_stream opened with inflateInit2 for raw deflate. fill() feeds the input in steps of at most 1 GB, because the counters are 32-bit. Once the declared size is reached, it offers a single spare byte, and any output into that byte means the part is longer than declared. It then classifies zlib's return codes. Z_STREAM_END checks the size and the CRC. Z_BUF_ERROR with no input left means "данные оборваны". Any other error takes zs_.msg when zlib supplies one, so the exact text of a data error depends on zlib. The constructor can also fail, which is why opened() exists.

I want to route this through the zip module, which already wraps the ISA-L deflater and crc32_gzip_refl. I'll add a small zipfile::Inflater beside Deflater with three operations: feed, inputLeft, and an inflate that reports More, End or Damaged along with the bytes produced. ISA-L has no error on init, so opened() and the destructor cleanup go away. I'm not keeping zlib's status codes in the reader. The wrapper reduces isal_inflate's results to three states, so the reader only has to decide truncation for itself. Truncation is when nothing was produced, no input is left, and everything has been fed. A data error now always reads "ошибка данных", which is easier to test than zlib's free-form message. One case needs care in the wrapper: isal_inflate can return success while making no progress on garbage. I'll call it Damaged when there is room, input is left, and neither input nor output moved. Otherwise the reader would loop forever.

The spare-byte logic and the size and CRC checks after End stay as they are, and so does the kStep chunking, which now goes through the wrapper's quint32 arguments. The zlib include leaves the reader. Whether anything else in the reader still uses zlib is worth a check before the link dependency is dropped.

The test should pin every outcome on both paths. I'll build a part of about 3 MB from numbered rows with pseudo-random values, so the output spans many buffers and probably several blocks. I'll deflate it with the module's own Deflater. The cases are: intact; truncated to half; data filled with 0xff, which probably fails at the first block header; declared size one smaller and one larger; and CRC off by one. For unpack(entry, true) I'll compare the exact error text wrapped as "часть \"xl/worksheets/sheet1.xml\" повреждена (…)". For PartStream I'll check failed() and that the joined pieces equal the original when the entry is intact.